The main window has no tray presence and no global hot key. It cannot start silently to the tray. It has no way to open the device-binding or settings dialogs, and no software update check. All of these exist in the program around it but are not wired into the window. Starting with the session and firewall repair also have no place to plug in. The window should own a tray icon and optionally a global hot key, which it releases cleanly on close. It should offer the setup dialogs and updates, and each of these should degrade quietly when the program does not supply it.

Today the window's constructor builds the window, applies the language, creates the engine and loads the screens, and that is all. The services it takes cover the comm and device ports, the audio backend, an audio-failure reporter, the grabber and the picture loader. Nothing gives it a tray icon, a hot key, a notice channel or the setup dialogs. The destructor stops the timers and then the receive thread and frees the engine objects. `CreateUdp` carries its own port-fallback loop, with three local constants for the random range and the attempt count, which are not reusable anywhere else.

The dialogs for binding a device and for configuration live in a library above this one, so the window cannot construct them directly. I will have the program pass in makers instead. The bind maker takes the parent, the config and a firewall repair port, and the config maker takes the parent, the config and an autorun port. These makers go into a setup bundle together with the autorun factory, the firewall object and the update progress view factory. The services also gain an `IHotKeyBackend` and a `ShowNotice` callback. In the constructor I move these into `FShowNotice`, `FHotKey` and `FSetup`, in member order, so that the initialiser list stays consistent with the declaration.

For start-up, the tray icon is built right after the window, via `BuildTrayIcon`, and shown unconditionally. A silent start must still leave something to click. Showing the window itself stays with the owner, and so do the start-up update check and the hot key registration, because both depend on program-level decisions. After the screens are loaded I call `ConnectSetupDialogs` and `CreateUpdateWorkflow`, so that the actions exist even before anyone triggers them. Each missing piece falls back as documented. An empty maker means the action does nothing. A null firewall means the repair reports that it is unavailable. An empty progress factory means there is no progress dialog. A null hot key means nothing is registered at all.

Teardown order matters. The global hot key should be unregistered first, before the timers and the receive thread stop, so that a key press cannot arrive into a half-freed window. The socket notifier watching the hot key is reset right after that. Both steps must tolerate `FHotKey` being null.

The fallback loop in `CreateUdp` moves into a shared helper, `OpenWithPortFallback`. It takes the configured port, a factory lambda that builds a `TCommUDP`, and the random engine. The behaviour it must keep: try the configured port first. If that fails with port 0, rethrow. Otherwise try random ports and let the last failure reach the caller. Sharing it is better than copying the loop again for any other endpoint, and a lambda factory makes it testable without real sockets. The local constants go away, and the helper probably needs its own range and attempt count; that still needs a check.

Tests should cover several points. The fallback helper should return on the first successful port, rethrow at once for port 0, and rethrow after its attempt limit with a factory that always throws. With a fake hot key backend, destroying the window should call `Unregister` exactly once, and a window built with null or empty setup members should construct and destroy cleanly. The tray icon should be visible after construction even though the window itself is not yet shown.